The fast report reads every indexed hit at or above the index floor on each run, only to sum the total bytes and the per-type slices, even though it lists just a handful of large or forgotten files. With a big index this makes the report slow. Let the report use per-type totals that the index already keeps for the floor, and read only the hits its lists need. The digest it produces must be exactly the same as before. Indexes written before such totals existed, or a failing index query, must still work.

Today `IndexDigester::add` does everything for each hit. It adds the size to `total_bytes` with saturating arithmetic, and folders with content type "public.folder" are skipped. It files every other hit into a per-type `Slice` through `classify_type_index`, and it pushes the hit onto the top list or the forgotten list when that list has room and the hit meets the threshold. `fast_report` queries from the floor, so the tally can only be right if every hit is visited. That is the whole cost.

My plan is to pull the tallying into a `TypeTotals` type that the index can also build and keep at build time. The digester then has three paths. `add` tallies and lists. `use_totals` takes the kept totals. `add_listed` only lists, and returns false once neither list can still take a later hit. That works because hits arrive largest first, so once a hit fails a threshold or a list is full, nothing after it can join. `finish` reads `total_bytes` and the slices from the totals, so both paths share one finishing step. A new `digest_fast` asks `index_totals` for `kIndexFloorBytes`. If totals come back, it queries only from `kForgottenMinBytes` and stops early. If not, it falls back to reading every hit. An old index is read rather than rebuilt, because a rebuild would walk the whole home folder right after an upgrade. `fast_report` gets an optional `IndexTotalsFn` that defaults to empty, so existing callers keep their behaviour.

Tests should check that the digest with kept totals matches the full digest. They should check that totals are requested exactly once, at the floor, and that the query runs from the forgotten threshold. They should count hits read for a case where the forgotten list never fills and one where both lists fill early. The no-totals and failing-query paths need coverage too, and so does the index side: its kept totals must match the rows, and it must return none for other floors.